The temporary stem built from the temporary folder and the local time is an unbounded string, so a long temporary folder yields a stem that cannot fit a temporary path buffer. Such a stem should be reported as too long instead of being built anyway or silently cut.

Today TemporaryStem appends "~temp" (or "\~temp") and seven numbers to a std::string, with no limit. The real consumers are fixed buffers of kTempPathSize in InstallContext. SetTemporaryPaths does refuse a path that does not fit, but ChooseTemporaryPaths builds its numbered candidates as std::string too. I want the bound to live in the stem itself. So TemporaryStem returns a fixed-capacity text of kTempPathSize, built with Append and AppendNumber, and it reports Overflowed rather than truncating. A clipped stem could quietly collide or point somewhere unintended.

ChooseTemporaryPaths then uses the same type for the "-n" candidates, checks Overflowed before SetTemporaryPaths, and clears all three paths on failure. SetTemporaryPaths copies and appends into the buffers without building a temporary std::string. Callers that want a std::string go through view(). The test should pin down that a short folder does not overflow and that a folder of kTempPathSize - 10 characters comes back Overflowed.